Placing special signs around a time point is slower than it needs to be. For every kind of sign, every staff and every layer, the routine re-tests whether the staff takes that kind and then visits layers that have nothing to draw for it. On large scores with many staves this inner work adds up. I want the same output, with the same signs drawn in the same order, while each kind visits only the staves that take it and the layers whose chord here actually carries that kind. At a system's end it should visit only the layers that have a last note.

Right now `specplot` fills `due[p][layer]` through `due_layer`, or, at the system's end, `last_notes[p][layer]` through `layer_last_note`. Then for each kind in `START_ORDER` or `LATER_ORDER` it walks the staves from `last_pstaff` down and loops over all `LAYERS`. Inside that layer loop it asks `staff_takes(kind, p, mode)`, which does not depend on the layer, so it is evaluated `LAYERS` times per staff. Most layers have no note here, or a note without this kind of sign, and the body presumably rejects them one by one.

My plan is to do the sorting once, while the `due` table is being filled. For each staff I record a bitmask per kind, keyed by the kind's position in `START_ORDER`, whose bits mark layers with a due note whose `kinds` includes `kind_bit` of that kind. At the end I record one mask of layers that have a last note. The drawing loop then hoists `staff_takes` out to the staff level and walks the set bits with `std::countr_zero`, clearing the lowest bit each step. Bits are visited from lowest to highest, so layer order, and with it drawing order, matches the old ascending loop. A `static_assert` that `LAYERS` fits in an unsigned guards the shifts.

One case needs care. A bar line carried up from a lower staff (`carried[p][0]`) belongs to a staff that has no chord here, so its mask can be empty. The old loop probably handles the carried bar when it reaches the last layer, so for `BAR` I set bit `LAYERS - 1` whenever something is carried. I need to check the loop body to confirm that this is where the carried bar is picked up. The kind index comes from searching `START_ORDER`, so every kind in `LATER_ORDER` must also appear among its five entries. Otherwise the index runs one past the end of the per-staff table, and I need to verify that.

A test should compare rendered output before and after on scores that cover these cases: several layers per staff, grace and after-grace notes, system start, middle and end modes, and a bar carried from a lower staff onto a staff with no chord. The output should be identical.